The disabled SDL-on-Xvfb tests cannot be trusted to finish. Grabbing a window by id with ImageMagick's import can block forever waiting for events when the server has no window manager. The xdotool calls have no time limit either. When a grab fails, nothing says why. Also, a window that sits partly off the screen, such as a full-screen window that keeps its place because no window manager moves it, cannot be grabbed usefully. Screenshots should always return or fail promptly with a message, and partly visible windows should be grabbed in their visible part.

Today grab_window runs import with "-window" and the caller's id, either a window id or "root". It parses the binary PPM header and stores the pixels as they are, with width and height taken from the image. For a real window id, import waits on X events. Under Xvfb with no window manager that wait can last forever, so a test run hangs instead of failing. find_window calls xdotool search with no time limit, and a failed grab just returns false with no hint of what went wrong.

The reliable path is to only ever import "root" and cut the window out myself. For a window id I ask xdotool getwindowgeometry --shell for X, Y, WIDTH and HEIGHT. I pull each value out of the text by finding "NAME=" and running atoi on what follows, and I return -1 when a field is missing. If the width or height is not positive I give up. I considered keeping import per window and only adding a timeout, but that turns a hang into a steady failure and does not fix the grab. Every external call now goes through timeout: 10 seconds for xdotool and 20 for import. A nonzero status from getwindowgeometry or import prints the tool's stderr to stderr, so a broken environment can be diagnosed.

Once the root PPM is parsed, I check that the pixel payload exactly matches screen_w times screen_h times 3 before I index into it. For "root" the rectangle is the whole screen. Otherwise I clip the window rectangle to the screen. A window with no window manager can sit at negative coordinates or run past the right or bottom edge, for example a full-screen window that was never moved. An empty intersection fails. The clipped part is copied one row at a time. Grab gets new origin_x and origin_y fields that hold the window coordinates of the grab's top-left pixel. Without them a caller could not map grab pixels back to client coordinates after clipping.

That is a contract change for callers. expect_picture has to loop over grab coordinates, add the origin to get window coordinates for client_to_picture and the edge checks, and still read grab.at with the grab coordinates. Error messages should report window coordinates. The present test's full-screen step probably cannot judge by a grab at all, because nothing resizes the X window under Xvfb, so that check falls back to the placement table. I am adding headers for std::max and std::min and for fprintf.

Some edge cases. getwindowgeometry reports X and Y, which I treat as screen coordinates of the client area. That probably holds without reparenting by a window manager, which is exactly the Xvfb case. If the root image is not P6 with maxval 255, I keep returning false as before. The row copy uses size_t arithmetic so large screens do not overflow int.

Tests should pin down the following. A grab of a normal window returns its client size with origin 0,0, and the resized window still checks out at 400 high. A partly off-screen window yields a clipped grab with a matching origin. A bad window id fails within the timeouts and prints a message instead of hanging.